The principal angle reported for sections with no distinct principal axes is wrong. For a square, a regular polygon, or a circle drawn as a polygon, the moments are equal only up to rounding, so atan2 returns an arbitrary turn that changes with where the section is drawn. Such sections should report an angle of exactly +0. Results elsewhere should match, and huge moments must not overflow.

Today principal_angle computes 0.5 atan2(-2 i_xy, i_xx - i_yy) and folds the result into (-pi/4, pi/4]. When the section has no distinct axes, i_xx - i_yy and i_xy are only rounding residue, and atan2 turns that residue into a real angle. The properties code repeats almost the same formula in from_moments. It guards only the exact case i_xx == i_yy with i_xy == 0, and it passes a signless zero product moment so a wide rectangle gets +pi/2 and not -pi/2. I will pull that into one principal_direction, returning (-pi/2, pi/2], which principal_angle folds and from_moments uses directly. The undefined test, principal_axes_undefined, compares hypot(i_xx - i_yy, 2 i_xy) with 1e-9 (i_xx + i_yy). Using hypot avoids overflowing the squares near 1e300. NaN moments compare false, so NaN still flows through to the angle.

The fea principal_axes routine also needs this test, so that half_diff and the product moment go to zero there. Tests should cover cases either side of the threshold, the 1e300 case, a +0 angle with no sign bit, the 45-degree direction just past the threshold, NaN, and the wide rectangle with either sign of zero.